Some tracker modules make playback stall. One S3M file has a looped sample tuned to about 1.7 GHz, and rendering its first buffers takes seconds because the module library's resampler steps through the loop one pass at a time. Today loadModule accepts such a file as long as its sample lengths fit the file. IT and S3M modules whose samples claim an absurd playback rate should be refused at load, the same way modules claiming more sample data than they hold are refused. Ordinary modules, such as timing0.s3m, must keep loading.

Before a module reaches the library, moduleLooksSafe checks its size against kModuleMaxBytes. For IT, XM and S3M it then walks the sample headers. s3mSamplesFit and itSamplesFit read each sample's length and flags, compute the decoded size with sampleBytes, and add it up through addSample against the file size and kModuleMaxDecoded. Nothing looks at the sample's tuning. A header can therefore claim a C-4 or C-5 rate in the billions of hertz and still pass. The library then spends seconds per buffer wrapping around a short loop.

The fix belongs in these same header walks, not in playback. The cost comes from how the library resamples, and refusing the file up front matches how oversized samples are already handled. I'll add a ceiling, kModuleMaxSampleRate, set to 500000. That is far above any real tuning but low enough to keep the step per output frame small. A sample over it fails the whole module rather than being skipped, which matches the way addSample failures return false.

For S3M, the C-4 rate is a 32-bit value at offset 0x20 of the instrument. The current bound check there is only ins + 0x20 > n, which covers the fields read so far. Reading four more bytes needs ins + 0x24 <= n. I'll make a truncated header fail, since a header cut short is suspect anyway. The check sits after the type-1 test, so non-sample instruments are still skipped. For IT, the C-5 rate is at smp + 0x3c. The existing n - smp < 0x50 check already covers it. I'll put the check after the "no sample data" skip, so empty headers with junk rates don't cause a refusal.

XM has no per-sample absolute rate, only relative note and finetune, so I'll leave xmSamplesFit alone. Whether MOD or other formats could produce a similar rate is worth a look later. The comments on both walkers and on moduleLooksSafe need updating to mention the tuning limit, including that it applies to IT and S3M only.

The existing hostile-module test should grow to cover both cases and get a broader name. bigsample.s3m must still be refused. A new fastsample.s3m, a looped sample tuned to about 1.7 GHz, must be refused. timing0.s3m must still load, which shows that a normal tuning is not caught by the new limit. An IT file with a high rate would be a worthwhile addition too.